The server fuzzer has its own private handler that mutes Qt's per-request debug lines and the warnings about refused names. Other fuzzers, such as the one that drives the protocol functions, need the same quieting but cannot reach it. The muting should be shared so every fuzz target keeps its output readable and they all filter the same way.

Right now the server fuzz target defines quietMessages inside its anonymous namespace, next to checkUpload. It lets only QtCriticalMsg and QtFatalMsg through to stderr and drops everything else. Being file-local, it can't be used by other fuzz targets. The shared header these targets already include, arrivals.h with joined() and the FUZZ_CHECK macro, is the obvious home for it. A copy in each target would work too, but the copies would drift and end up filtering differently.

So I'm moving the handler into that header as an inline function, so it doesn't violate the ODR across translation units. The header then needs QString and QtGlobal. Because it now holds more than arrival helpers, I'm renaming it to fuzzsupport.h and updating the includes in this target and in the protocol fuzzer. Any other includer still needs to be found and updated. The filter must stay exactly the same: critical and fatal messages are printed, the rest are silenced. A quick check is that a qWarning during a fuzz run prints nothing and a qCritical still reaches stderr.